The movie list window gets wider whenever the record count label shows a longer text, so its width jumps as counts change. It also does not reliably open centred over the window that launched it. It should keep a steady width from the start and open over its parent, staying within the screen.

In `run()`, the window loads, then calls `fitToScreen`, which only shrinks it into the screen's room and leaves placement to the toolkit. `lblCuenta_` has no minimum width, so the layout widens the window whenever the label's text grows. I give the label a minimum width from its own font metrics for the widest text, "32768 de 32768 registros". A pixel constant would break with other fonts, and an ignored size policy would clip the text. I should check that 32768 really is the highest count the window can show.

For placement I switch to `centreOverParent`. It fits the window first, then centres it on the parent window's frame, clamped to the available area. Without a parent it falls back to centring on the screen. `fitToScreen` needs to activate the layout first, so the larger minimum from the label is known before resizing. Tests should check three things: the width holds steady as the count changes, the window's centre sits over the parent's centre when there is room, and the window is clamped when the parent lies near a screen edge.